The axis strip, like the rest of the spectrum display, reads its frequency range straight from the live analyser object. During a transform, the worker rewrites that object while the UI may be reading it. The axis should read from a finished spectrum result instead, so drawing never depends on analyser state.

Right now AxisStrip holds a const reference to SpectrumAnalyser and builds its AxisSpan from analyser.startFrequency and analyser.interval, combined with the view's firstBin, binsPerPixel, pixelsPerPoint and plot width. SpectrumView currently protects itself by skipping Draw and HoverAt while analyser.running is nonzero. That is a patch over the real problem, which is that the display reads the engine's working state. The plan is to give all drawing code a Spectrum value that carries the measured data (startFrequency, interval, steps, maxMagnitude, Points(), Measured()). Then the running checks in the view can go.

For the axis the change is small. The constructor takes a const Spectrum& and Span() reads spectrum.startFrequency and spectrum.interval, and nothing else in Span() changes. The header's member and include must follow. Whoever constructs AxisStrip probably needs to pass the same Spectrum that SpectrumView holds, so that both agree. A test should check that Span() reflects the spectrum's start frequency and interval alongside the view's settings.